When a girder ends up outside the deck edge at a station, the build of cross-section records goes on without saying so, and the plan built here still counts as valid. Such geometry should be reported as inconsistent, so that no deck is accepted with a girder that has no section.

The function `Build` fills a `Plan` with spans, support, overhang additions and an `ok` flag. `ApplyCoordinatePlan` can already clear `p.ok`. `BuildCrossSectionRecords` is called with the plan's spans, support and the addL/addR arrays, but it has no way to say that it found something wrong. The core routine now has a check that clears `ok` when an overhang (input plus addition) falls below zero at a station. So this call site has to pass `p.ok` as the new last argument; otherwise it does not compile, and the plan would miss the result.

I pass the same `p.ok` and do not use a separate local. A failure from the coordinate overlay and a failure from the overhang check should both end in the one flag. The check can only clear the flag, never set it, so an earlier refusal stays.

A test should pin down three cases. First, a plan whose girder lies beyond the deck edge returns with `ok` cleared. Second, a plan with zero overhangs keeps `ok`, because the check is `>= 0`. Third, an overhang that is NaN also clears `ok`.